Files that hold M4A/ALAC, WMA, WavPack, Musepack, TTA or raw ADTS AAC but carry a .mp3 name, as download tools and hand renaming often leave them, go to the MPEG decoder and fail. The decoder should be chosen by what the bytes say the file is, not by its name. Such files should be recognised as not MPEG and read through FFmpeg. This applies both in the editor's decoding and converter reading, and in the disc track length and PCM paths, which today look only at the suffix. The result is that these files play and convert correctly.

Today isMpegContent rejects only a fixed set of containers, RIFF, RF64, RIFX, FORM, fLaC, OggS, .snd and caff, by their first four bytes. Other formats are checked only behind an ID3v2 tag. There the bytes after the tag are also tested for an ADTS sync pattern and for the APE, WavPack, TTA and Musepack magics. Without a tag, a WavPack or TTA file named .mp3 passes the container check. It then fails the frame-header test and falls back to the suffix, which says MPEG. MP4 and ASF are not recognised anywhere. An ADTS frame without a tag fares no better: its layer field is zero, so it fails the frame-header test and falls back to the suffix, which says MPEG.

The fix is to use one recogniser in both places, for the start of the file and for the bytes after the tag. It covers the containers, the APE/WavPack/TTA/Musepack magics, MP4 recognised by "ftyp" at offset 4, and ASF recognised by its 16-byte header GUID. ADTS is recognised by 0xFF, then a second byte masked with 0xF6 equal to 0xF0, which means twelve sync bits and layer 0. I also require the sampling-rate index in the third byte to be below 13, so that junk is less likely to be taken as AAC. Layer 0 is reserved in MPEG audio, so the ADTS test cannot steal a real MPEG frame. The order matters. The ID3 branch must come first, because "ID3" is not a magic and a tagged file must still be judged only by what follows the tag. The untagged check must then run before the suffix decides, so that ADTS is caught before the name calls it MPEG. I am dropping the old size-4 guard: startsWith already fails on short input, and mid(4, 4) on short input yields something other than "ftyp".

Sixteen bytes are needed now, because of the ASF GUID. So isMpegFile has to read 16 bytes at offset 0, not 10. The ID3 condition becomes size of at least 10 instead of exactly 10. After computing the tag's end from the synchsafe size and the footer flag, I rebuild head as the ten header bytes plus 16 bytes read at that end offset. Simply appending would leave the six extra bytes from offset 10 in between. An ID3 tag whose body ends before byte 16 would break a naive append, and rebuilding avoids that too. A read past the end of the file yields fewer bytes. The checks tolerate that and the file stays MPEG, which matches the comment's promise for "nothing read".

The header comment of isMpegContent should change from "four will do" to sixteen. It should list the new formats and say that after a tag the file is MPEG unless the following bytes name another format.

The disc-analysis code calls isMpegName on the suffix in analyseTrack and in TrackPcm's constructor. It would still send a renamed M4A to scanMpegLength and openMpeg. Both calls should use isMpegFile(path), so every reader follows the same rule.

A test should copy the aac.m4a, alac.m4a, wmav2.wma, wavpack.wv, musepack.mpc and tta.tta fixtures, plus an ADTS stream that ffmpeg makes from source.flac, each to a .mp3 name. For each copy it should assert that isMpegFile is false and decodesWithFfmpeg is true. It should also check that decodeFile and the audio file reader both produce exactly the samples ffmpeg gives. The existing ID3-prefixed cases should keep passing.